When a re-emission file is loaded through the --MRQ445 path, a line the chain refuses should stop the load with a clear message, disable "Processar", and post nothing. An unknown product already behaves this way. An unknown seller on a "003=" line should be reported the same way, with a message that names the line, the lookup and the seller, for example "Linha 2 do arquivo: Erro consultando vendedor: Vendedor 777 não localizado ou inativo.", rather than anything less readable. Separately, a missing input file should be reported in words the user understands: that the file could not be opened, along with its name.

The loader test for this screen has one refusal case for a re-emission file. A "010=" line names product 00001234, which the demo chain does not have. The test expects exactly two boxes: first the line-prefixed product error, then the notice that "Processar" will be disabled. It also checks that the ovbProcessar1 button ends up disabled. Nothing covers a "003=" seller line. The other loaders are being made to report a vanished product or seller by name instead of by the lookup's end-of-data marker, and the re-emission loader probably needs the same treatment for its seller lookup. I still need to check the loader's handling of line 003 to confirm what it reports today and to make it build the vendedor message.

For the test, I don't want to copy the whole block. I'll turn it into a small table of file content and expected message, then loop over it. Each iteration writes reemissao.txt and enqueues the two empty answers for the two boxes. It then opens the screen, asserts the two-box transcript, checks the button, and clears the transcript so the next case starts clean. SCOPED_TRACE with the message shows which case failed. The messages contain accented characters and live in a plain char array, so I compare against QString::fromUtf8 rather than relying on an implicit conversion. Both cases keep "001=2" as line 1, so the refusal is always reported on line 2.

The wording of the seller message in this loader is "Erro consultando vendedor: Vendedor 777 não localizado ou inativo.", with the line prefix. That differs from the sale-return screen, which quotes the code after "vendedor". I'll pin this loader's own form exactly and not try to unify the two.

For the missing file, the test today only checks that there is one error box containing "nao_existe.txt", that "Processar" is disabled, and that the operation stays NotaConvenio. I'll also require the box to contain "Não foi possível abrir o arquivo". That way the user is told what went wrong, not just which path was involved. The loader's text for that failure needs a look, to make sure it carries that phrase and not just a bare system error. The remaining assertions on that case stay as they are.